The simulator can only expose its detectors on a pseudo-terminal today. Clients that speak Modbus over TCP, or want a raw serial stream over a socket, have no way to reach it. I want a command-line option that puts the simulated line on a TCP listener, accepting either a tcp:// or a modbus-tcp:// address. In gateway mode the wait for a detector's reply should be tunable. Naming both a pty device and a listener at once should be refused with a clear message.

ParseArgs walks argv. Flags that take a value are matched against a static table of names, and then a chain of comparisons stores the value into Options. Only --device exists for choosing the line, and that is a pty path. I'll add two entries to that table: --listen and --gateway-timeout. Options gains an optional PortUrl for the listener and a gateway_timeout_ms that defaults to 100.

For --listen I don't want to hand-parse the scheme, host and port in the argument loop. A ParseListenUrl helper from tcp_listener.h returns a url plus an error string. ParseArgs just prints "ornat-sim: --listen: " followed by that error and returns 2. That keeps the URL rules, including which schemes are accepted, in one place the listener code probably shares. --gateway-timeout reuses ParseNumber with bounds 1..60000 ms, in the same style as the other numeric flags. The Options comment says it is how long the gateway waits for a detector's first byte before answering exception 0x0B.

Both --listen and --device describe the line, so I check after the loop that they aren't both set. Checking afterwards makes the outcome independent of argument order. The detector default push stays where it is. Main still needs to branch on o.listen, and the usage text needs the new flags; both of those still need a look. Tests should cover a rejected URL returning 2 with the helper's message, the timeout's rejection outside 1..60000, and the --listen/--device conflict in either order.